Vertex grids should be drawn as joined triangle strips, split into indexed draws of at most 1000 indices each. Today the test recording device ignores everything passed to indexed user-pointer draws, so tests cannot check the strip indices or how a grid is split into pieces.

Right now D3DDev_DrawIndexedPrimitiveUP in the recording device casts every argument to void. It records a call named "D3DDev_DrawIndexedPrimitiveUP" with zeros, so the index data, vertex count and primitive count are lost. To test the strip grid drawing, I need the device to keep the indices of the last indexed draw in a new StripIndices vector and to record the vertex count and primitive count. I'll record under the short kind "DIP" so a test can filter the call list for draws. The header also needs an extern for StripIndices.

For a triangle strip, the index count is the primitive count plus two, so I copy count + 2 entries. This assumes 16-bit indices and a strip type. I ignore type and indexFormat, which is fine while the grid code only issues 16-bit strips. StripIndices probably also wants clearing when the device is reset. The test should check the exact joined index sequence, including the degenerate repeats, for a 3-by-3 grid. It should check the per-piece primitive counts for a 100-by-10 grid, and the -1 returns for grids with too few rows or a row pair longer than a piece.